Loading a large scheme is slower and heavier than it should be. Every element carries its own joining flag. Every knot that no class accepts allocates a list just to check its names. Every node name is copied into a fresh string. Every element queues a check for the end of the load, even when that check can neither clear nor add a message. Loads of tens of thousands of elements should get cheaper with the same results. Separately, after a load the caller should be able to ask whether any knot was kept only as an unaccepted element.

The per-element and per-knot costs of a load are spread over several places in TElement. JoinElement sets a separate bool FJoining around the move. ParentChanged clears it with std::exchange, and ParentElement reads it. That bool can become a bit in the existing state set, next to esCheckQueued, as esJoining. The logic stays the same: set it before the move, clear it both on the normal path and in the catch path, and read-and-clear it in ParentChanged. Since I lose std::exchange, I read HasState(esJoining) first and then clear the bit, so the order has to stay like that.

CanBeWrittenBack currently fills a std::vector with knots as a work stack, which is an allocation for every unaccepted knot. The comment rightly avoids recursion because files nest deeply. Walking the links gives the same guarantee without a container: descend through FirstKnot, and otherwise climb through ParentKnot until some knot has a NextKnot. The edge I must respect is the root. The climb stops at AKnot, and AKnot's own siblings are never visited, so a bad name in a sibling must not spoil this subtree. A lone knot with no children has to end at once. The visiting order changes from the stack's order to preorder, but the function only answers whether any name is bad, so order does not matter. I also switch the name tests to HasValidName on the knot and on the param, which probably avoids building a string per test. Whether it agrees exactly with IsValidKnotName still needs a look.

In CreateChildFromKnot, the name is copied into a std::u16string so that TranslateNodeName can rewrite it in place. Having TranslateNodeName take the knot's name and return a view avoids the copy in the common case where nothing is translated. The risk is lifetime. The view must point either into the knot or into storage that outlives the class lookup, and I need to check every override for that.

At the same spot, the loader should record when the fallback class was used. CanBeWrittenBack still runs before GetUnacceptedClass, so a nameless knot stays unread. The flag is set only when GetUnacceptedClass actually returns a class. TSchemeLoader exposes the flag read-only and befriends TElement so the element can set it.

Check during a load always calls QueueCheck, which forces the end of the load to come back to the element. Queuing can be skipped when the check could change nothing. That means no FMessages to clear, and either a value whose class answers through CheckValueMayReport that nothing could be reported, or no value that is required. A class without ehCheckAnswered keeps queuing whenever it has a value, and elements not made through ElementFactory get none of the handling flags, so they keep queuing whenever they have a value. The comment should say that changes to the value, the options or the messages run Check again, because that is what makes skipping sound.

Tests should pin down several things. A subtree with a bad name deep inside is refused, while a bad name only in a sibling of the knot does not refuse it. ParentElement is null during a join, the join state is cleared after a hook throws, and the element's parent is correct afterwards. Loading a knot that no class accepts sets the loader's unaccepted flag, and a clean load leaves it false. An element with no value and nothing required is not queued during a load, while one that already holds messages still is.